When a device or bank-link action fails, the message only says something generic like "Communication error". It never says whether a reply actually arrived damaged. Users can't tell a silent link from a garbled one, so they need failure messages to add a note when a reply of that action came back damaged.

In this diagnostic page, the clock set, the clock read and the continuous clock read each call action.Fail() on failure and then show the bare CommunicationError text. The same bare text appears in the other device pages. Nothing tells the user that the link did deliver a reply, only a corrupted one. The links probably already track damaged replies in a DamageSeen flag. WithDamageNote can format the note, but nothing uses it in these messages.

I'll add one helper in the device-action code that wraps a failure text. It adds the damage note when either SA or GLMOD saw damage. TDeviceAction::Start resets both flags, so damage from an earlier action doesn't leak into the next one. Every failure ShowMessage site goes through the helper, not just this file, so the messages stay consistent. I won't add a check at each call site. The "Select the correct file" firmware case keeps its own text. A test should pin down three things: a damaged reply in the current action adds the note, a clean failure doesn't, and damage from a previous action is cleared.